The polarisation traces and field arrows are slow on the software renderer, whose cost grows with each triangle drawn. Today each trace sphere leaves out only the triangles turned away from the eye. When the spheres crowd together, as they do for a small polarisation ellipse, much of each sphere sits inside its neighbours and is still drawn. The last sphere of a closed ring repeats the first and is drawn twice. Arrows draw faces the eye cannot see either. The renderer should skip what cannot show, but never when the near clipping plane might cut into the geometry.

Right now the drawing code keeps the eye's camera in a file-level optional position. For each sample of the period whose centre is finite it appends one sphere to a shared batch through append_sphere, passing that position. append_sphere drops the triangles that face away from the camera but writes every vertex of every sphere. The test shows this: facing.vertices equals all.vertices. A sphere never knows about its neighbours, so a triangle buried inside the next sphere along the ring still costs a full rasterisation. With a tight ellipse that is a large share of each batch. Arrows get no culling at all, so their tail and base faces are drawn even when the eye looks at the arrow from ahead.

The cause is that culling is decided one sphere at a time. I want one entry point that takes the whole list of centres for a trace. Then it can test each camera-facing triangle against the other spheres and leave it out when it lies inside one of them. I test against the tessellated polyhedron, not the ideal sphere, so the unit sphere needs each face's plane: a normal and an offset. A triangle may be dropped only if it sits inside another sphere's faces, clear of them by a margin, so that no seam can open up. For the same reason the facing test should use the flat face planes, not vertex normals. The drawing code then gathers the finite centres first and makes one call per trace. The batch should also carry only the vertices that kept triangles use. Looping over append_sphere with a list of neighbours would work, but it would recompute the same data for each sphere, and a single pass over the ring is simpler.

Culling is only sound when nothing comes closer than the near plane. If the near plane cuts a sphere, the eye sees into it, and back faces and buried faces can both appear. So the camera must carry more than a position. It also needs the farthest distance at which a pixel's ray meets the near plane. At the frustum corner that is near × sqrt(1 + tan²(fov/2)(1 + aspect²)), scaled by 1/zoom like the position. camera_in_scene should return both. When the geometry comes within that reach, nothing is left out at all, back faces included. That also closes a gap in the present back-face culling. The perspective constants belong in one place so gluPerspective and this reach cannot drift apart.

Edge cases: with no camera, nothing is culled. The closing sphere that repeats the first adds nothing new and should be skipped. For arrows, the shaft's tail face can be culled once the camera is past the tail plane, and the head's base once it is past the head's base plane. Each case is gated by the same near-plane check. Below a length of 0.0001 the glyph is drawn along +z whatever the vector, so its orientation cannot be trusted and nothing is hidden.

Other changes follow. The global eye-camera setter goes away in favour of a getter that returns a camera pointer, and the header pulls in the arrow header. I also want a benchmark of the sphere batches for a loose trace and a crowded one.

Tests should pin down several things. For a single sphere, the near fan stays, the far fan goes, and only the used vertices remain, matched by corner positions since indices now shift. For a tight ring of 101 centres seen from far off, every facing triangle that is left out has a centroid inside another sphere's polyhedron. Nothing of the repeat may show, and a good share should be hidden: more than a quarter as many as the facing ones that show. When the near reach cuts the ring, the kept triangles must equal the full set. The arrow cases are ahead, beside, behind, near-plane-cut, no camera and tiny vector. The camera test should check near_reach and its scaling with zoom. The drawing test's lower bound on triangles drops to 0.25, and glEnable(GL_CULL_FACE) should appear for arrows as well as for the six batches.